The capture engine reaches for the program-wide clock whenever it schedules the delayed release of a capture device. That makes its timing impossible to control from outside, so tests cannot drive or observe when a device torn down inside its own callback is actually let go. The engine should use whatever clock its owner hands it, just as the recorder control and stream server now do.

Today TearDownDevice checks *m_delivering. When it is above zero, the call comes from inside the device's own callback, so TearDownDevice hands the device to RetireLater. RetireLater asks ProgramClock() to call back after kRetireRetryMs. If delivery is still under way at that point, it reschedules itself. The device is held in the lambda's capture until delivery has ended. Because of the global ProgramClock() call, no fake clock can step through those retries. The other classes being reworked, RecorderControl, StreamServer, ConversionLoop and DeferredBoxes, already take a Clock&, and RecorderControl is about to build m_engine with (capture, clock). So CaptureEngine's constructor has to accept a Clock& and keep it in m_clock, which also needs a member in the header.

RetireLater is a free function, so I pass the clock in as a parameter. Reaching back to the engine would not work, because the engine may be gone by the time a retry fires. The lambda captures the clock by reference. That is sound only if the clock outlives every pending call, which the other classes already assume. Any other spot in this file that still calls ProgramClock() needs a look. A test should hand in a manual clock and tear the device down while a delivery is in progress. It should then check that the device survives each retry while *m_delivering stays above zero, and is released on the first retry after delivery ends.